The backend's standard output is read and split into lines on the main thread as it arrives, so heavy reply traffic competes with the UI. The output should be read off the main thread. Replies the backend wrote before exiting must still be handled before it is marked as ended.

Today LibraryState holds the backend QProcess and a LineFramer `buffer` for output not yet ended by a line feed. App::receive(QProcess&) runs on readyReadStandardOutput on the main thread, and each line goes to the CatalogWorker `work`. I want a LineReader that reads the backend's stdout from a pipe of our own, off the main thread. That means a second state member, `reader`. It asks `work` for arrays to fill, so `reader` has to be declared after `work` and destroyed before it. I will note that ordering in a comment. The LineFramer stays for the chunked receive(const QByteArray&) path, and I will change its comment to say so.

The end of the process and the end of its output now come in separately. If the QProcess finished signal alone declared the backend failed, replies it wrote just before exiting could be lost. So I keep two flags, `backendExited` and `outputEnded`, and backendEnded runs only once both are set. A test should pin down that a last reply written right before exit is still handled. It should also cover the two endings arriving in either order.